SearchNode reports a key that falls before the first entry as -1 and one after the last as -2. Every caller has to translate those codes back into a position before it can use them, and descents already do this through a helper. The search is also a hot path in every seek, so it should cost less, especially for character keys. The goal is a node search that returns the position directly, from 0 through the entry count, with an empty node giving 0. It should also handle character keys quickly, including keys whose first eight bytes agree. Results must stay correct for every node size.

Today SearchNode returns -1 when a node is empty or the key sorts before the first entry. It returns -2 when the key sorts after the last entry, and otherwise the first index whose key is not less than the search key. SearchEntries builds this from a three-way comparison. It tests entry 0, then tests entry count-1, and only then bisects over [1, count-1]. DescendToKey passes each result through PositionOf, which maps -1 to 0 and -2 to count, and it hands the raw result back from the leaf. The two sentinels carry nothing that the position itself does not already say. They push a mapping step onto every caller, and the early first and last checks add comparisons and branches that depend on the data.

I am making SearchNode return the lower bound directly, a value from 0 through count. That lets DescendToKey store the result as the level's Position and return void, and PositionOf goes away. I am rewriting SearchEntries around a less-than test. The range the answer lies in, [low, low + n], halves on every step whatever the test says, and a final test of low decides between low and low + 1. The number of steps then depends only on count, not on where the key falls. I could keep the bisection and just map the sentinels at the end, but that keeps the data-dependent early exits I want to drop. For character keys of length 8 or more, I compare the leading eight bytes first, loaded as a byte-swapped 64-bit number so that they order as the bytes do. I fall back to the remaining bytes only when those eight agree.

The edge cases need care. An empty node must give 0 before anything reads entry 0. A node of one entry skips the loop entirely. With equal keys the search must land on the first of them, which works because the test is strictly "less than". For keys that share their first eight bytes, the fast comparison ties and the tail has to decide.

Other callers of SearchNode that looked for -1 or -2 need a look, because they now receive plain positions. That probably includes seek and find code outside the descent. The new comparison also needs the header that provides memcpy.

The node search test should run twice. The first run uses four-byte keys. The second prefixes every key with the same eight bytes, so that the key length reaches the fast path and the tail alone decides. The expectations change as follows. A key before the first entry now gives 0, and a key after the last of five gives 5. An empty node gives 0. The first of two equal keys still gives 1. I also want to cut the count from 1 to 4 and check that a key past the end gives the count and the first key gives 0. This pins down the halving for small and odd sizes.